When Java fails to start in the child process, support staff cannot tell from a trace which options the VM received or what JNI_CreateJavaVM returned. The trace should record each VM option and the creation result, so failed starts can be diagnosed.

Right now runApplication fills the JavaVMInitArgs through fillVmInitArgs and calls createJavaVM. When that returns a negative value, the function returns false and the code keeps nothing. The trace already follows the parent, the search and the probe. It goes quiet exactly where the VM options and the JNI answer would explain a failed start. So I include files/trace.h, trace every args.options[i].optionString with a "child: VM option " prefix, and keep the jint result instead of testing it inline.

Formatting a negative jint is awkward. I do it with the existing text helpers: take the absolute value, write it with appendUnsigned into a small buffer, and put a "-" in front when the value is negative. A success then reads "child: JNI_CreateJavaVM answered 0". The early return on a negative result stays as it is. The trace test should check that the VM option line with -Djava.class.path= and the answered-0 line appear in order, after the probe's accepted line and before the parent's later records. It should also check that the trace stays under its cap.